Several places stamp times straight from the system clock. Each search or list screen also keeps its own "later than the last one" marker logic. Because of this, a test that fixes or advances the clock cannot control those stamps. The edit timestamp written when a transaction's accounts are updated is one of them. All these stamps should follow the program's settable clock and share one marker rule.

SetTxnAccounts writes EditTS from QDateTime::currentDateTime(). That bypasses Now() in base/Clock, which tests can pin with SetClock and move with AdvanceClock. Under a fixed clock, the edit stamp still carries real wall time, so a test cannot assert it. The same leak exists in the statement-import key record and the sweep narratives. Separately, TxnSearch, Analysis, BalancesList and the account search each keep a private last-marker and bump by one millisecond. That logic is duplicated four times, and each copy reads the real clock.

I'm routing every stamp through Now() and moving the monotonic marker into Clock as NewRunMarker, with one process-wide last marker. Sharing one marker across screens is harmless, since markers only need to be distinct and increasing. In this file the fix is just including base/Clock.h and calling Now() for EditTS. A test should fix the clock, update a transaction's accounts, and check that EditTS equals the fixed instant. A second test should check that two markers taken under an unmoved fixed clock differ by one millisecond.